The presence shelf can still go unstable at sample rates only just above twice its cut-off, for example 10000.0001 Hz for the guitar shelf. Its cut-off then sits a hair below Nyquist, so it is not pulled back, and in single precision the poles land on the unit circle. The filter should stay stable at every sample rate.

Today `updateCoefficients` keeps `shelfCutOff` whenever it is below `nyquist` and drops to 99 % of Nyquist only once the cut-off reaches or passes it. That guard catches the exact case but not the approach to it. As the cut-off nears Nyquist, both poles close in on z = -1. In float, the cosine of the angle rounds to -1 within about 2.4e-4 rad of pi, and one rounding step of a coefficient can move a pole pair at -1 by up to 3.5e-4. So a cut-off just under Nyquist already gives poles on or past the circle. I will clamp with `std::min (shelfCutOff, nyquist * 0.99)`. The ceiling then applies whenever the cut-off would go above 99 % of Nyquist, and the 0.02 margin holds at any rate. Where the cut-off was already below that ceiling, the coefficients stay as they were.

The test should pin down a real pole-magnitude margin, computed in double from the float coefficients. It should cover rates that step from just above to just below twice each cut-off (5000, 5000.0001, 10000, 10000.0001, 10000.0004) and more than one amount. The old check that coefficients match an unclamped high shelf whenever the cut-off is below Nyquist probably needs to be limited to cut-offs under the new ceiling.